Several engine analysis classes throw the same "Incorrect span information" text, each spelled out in place. One helper keeps its own private copy of the error strings. The messages need one shared definition so every analysis path reports the same error and can't drift apart.

CMultiMovingLoadAnalysis::Run throws a literal "Incorrect span information" when the bridge has no beam. CMovingLoadAnalysis and CSinglePosAnalysis repeat the same literal in their guards. BeamAnalysis has its own kSpanError and kRestraintError inside an anonymous namespace, so no other file can use them. I want to move those constants into a shared engine errors header and have every throw site use kSpanError. CMovingLoadAnalysis also has bare numbers, the tolerance 1e-6 and the no-event distance 1e9, which I'm naming as kOnEventTolerance and kNoEventDistance.

The thrown type must stay const char*. Any catch that matches on that type keeps working only if the constant is still a const char* holding the same text. I still need to confirm where those catches are. This file needs the shared header included; the diff hunk doesn't show it, so I have to check. A test should build a multi-moving-load analysis with no beam and check that it throws exactly "Incorrect span information".